Every line the table writes into its chat comes out red, the system colour. That includes the routine presence notices, when someone comes in or leaves. Red should mark only the lines that need attention: a player's connection breaking, and the two play-time (anti-addiction) notices. The ordinary arrival and departure lines should appear in the normal black text colour so they stop looking like warnings. The chat view tests currently assert that every line is red. They should instead check the colour each kind of line actually gets.

In CBaseChatView::OnMessageRev, a local `say` lambda passes every text to m_chat.AddSystemLine with CHAT_SYSTEM_COLOUR (255, red). So arrivals from MSG_USER_STATUS, newcomers from MSG_USER_ENTER and departures from MSG_LEAVE_WATCH are all painted the same red as the broken-connection line from MSG_USER_BROKEN and the play-time notices. The sink interface already takes a colour argument. Only the caller flattens everything to red.

The fix I want is a second named colour next to CHAT_SYSTEM_COLOUR, set to black (0), for the lines the table writes itself. `say` will take an optional colour that defaults to black. The broken-connection call and the two play-time calls then pass CHAT_SYSTEM_COLOUR explicitly. I prefer defaulting to black over adding a separate lambda or tagging every call site. The presence lines are the common case, the red ones are the exceptions, and an explicit argument marks the exceptions where they are written. The comment on CHAT_SYSTEM_COLOUR should change too, so that it says red is for lines that call for attention, including the connection itself. That line is probably written elsewhere, and its colour should be checked so it still uses the system colour.

The test sink in the ChatView tests currently runs EXPECT_EQ(colour, CHAT_SYSTEM_COLOUR) inside AddSystemLine. That would now fail for arrivals, and it never said which line broke. Instead, the sink should record each colour in a vector alongside the lines. The PresenceLines table gets a colour field that defaults to CHAT_TEXT_COLOUR, and only the Broken, PlayTime1 and PlayTime2 cases override it to CHAT_SYSTEM_COLOUR. When a case expects a line, the test compares the colours vector to exactly that one colour, tagged with the case name. When no line is expected, checking that `lines` is empty is still enough, because colours grow in step with lines.

The edge cases do not move. A stranger's arrival, the client's own record, a notice for another seat, an unknown notice kind and a short body still write nothing. The other paths, such as SetOpponentDisconnected after a broken line, are untouched. Any other test that assumed every chat line is red, and any other place that writes lines through this sink, still need a look.